The wiring picture has no shared configuration state to work from. It does not refresh after a device read or a file open, and a feature-code choice does not show up anywhere. Saving a file writes the stored attributes' channel bit even when the shown channel count disagrees with it, so a saved file can reopen as the wrong controller.

Today the Workspace holds image, identification, table and texts, but nothing models the configuration the wiring picture edits: terminal view, links, sensor types and feature code. So I am adding a ConfigurationModel member built from those four. I am giving it a ConfigurationChanged slot that runs at the end of a read's refresh (hooked to Transfers::ioAreaRefreshRequested) and after a successful OpenConfigurationFile. Its featureCodeChosen signal goes to ShowFeatureCode. I am keeping it a plain member and not a pointer, because it only borrows references to the Workspace's own data and should live exactly as long as that data.

Saving needs care. A feature-code choice changes identification.ModuleVariant (bit 1 means eight channels) but leaves the image's attributes byte alone, so SaveConfigurationFile currently writes a stale channel bit. In that byte, bit 5 clear means eight channels. I am fixing only a copy of the image before writing, so the live image keeps its bit. A test should save once with the variant and the bit disagreeing and once with them agreeing, and check the written bit in each case and that the in-memory image is unchanged afterwards.